Applying a whole state, such as loading a preset file, is not all-or-nothing. A file cut short partway through should either apply completely or leave every parameter and the state generation untouched. Slot holders like abSlotA or abSlotB sitting inside a preset must never end up in the live parameter tree or override the real A/B slots. Copying into the active slot should count as one change, not a string of slot edits.

Today, loading a stored tree runs recordParameters for the ids to keep, replaces the state, then puts the kept values back with restoreParameters. In between, each parameter change can start the routing's follow-ups, probably followUnityToClip and the A/B slot bookkeeping. Those follow-ups see a half-applied tree and record slot edits for it. The replacement also seems to take the stored tree as it is, so non-PARAM children such as slot holders get carried along. I plan to fold those steps into one applyParameterTree. It builds the new tree from the stored tree's PARAM children only and applies the kept values as part of the same step, not as a second pass. It returns false when the stored tree holds no PARAM children, so the caller can change nothing and leave stateGeneration alone.

To keep the follow-ups out while this runs, I am adding an applyingState flag. Parameter callbacks may arrive on other threads, so it is atomic. For the same reason inPrepare and activeAbSlot become atomics. The follow-up code and copyAbSlot still need to check the flag, and callers of restoreParameters need moving over. Tests should cut a preset file at every length and check that it applies fully or not at all, with kept parameters such as oversample preserved. They should also check that only PARAM children survive in the live tree, and that copying into the active slot gives one change.